Saving the simulator's state file writes to a fixed temporary name beside it and trusts whatever already sits at that name. A pipe or other non-regular file at the state path can stall a load or be replaced by a save. Two processes using one state file can also interleave their work. The state file should be handled like every other file the project writes. It should be replaced atomically without relying on a predictable name. Non-regular files should be refused and left alone. Concurrent users should take turns, and when the file stays in use or its lock cannot be used, the user should get a clear message.

Today `SimStateFile::Save` encodes the mouse, writes the bytes to `path_ + ".tmp"` with a truncating `std::ofstream`, and renames that over `path_`, removing the temporary on failure. Opening that fixed name follows whatever is already there, including a link someone left at it. `Load` asks `std::filesystem::status` first: not_found resets the mouse and reports FreshMouse. Anything else, unless `status` reported an error, goes to `ReadCapped`, which opens the path with an ifstream and reads at most `kFileSize + 1` bytes. Nothing checks that the path is a regular file, so a FIFO is opened and read. The rename in `Save` would also replace it. This file has its own copy of file handling that the rest of the project already does through `platform::FileSystem`.

I want to drop the private code and go through that layer. `SimStateFile` takes a `platform::FileSystem&`, defaulting to `RealFileSystem()` so existing callers keep working. `Save` becomes one `WriteFileAtomic` call that maps failure to IoError. `Load` calls `ReadFile` with the same `kFileSize + 1` cap, which lets a long file still show up as too long. When the read is not Ok, `LastError()` decides the outcome. Missing still resets the mouse and gives FreshMouse, and any other error is IoError that leaves the mouse untouched. I still need to check how `WriteFileAtomic` picks its temporary name. I also need to confirm that it and `ReadFile` refuse non-regular paths without blocking, because the behaviour I want depends on that. I also want to confirm that `ReadFile` returns Ok with the extra byte for an oversized file, so that `Decode` keeps reporting it as before.

Turn-taking between processes does not belong in this class. `PersistentMouse` probably should take a lock on `statePath_ + ".lock"` through an injected `LockService` around `Load` and `Save`. The enum needs two results for that: one when the lock stays held, one when the lock file is unusable. I am adding them to `Describe` so every result still has a message. The header comment on `Save` should say it replaces atomically like our other files. `IoError` should note that it also covers a path that is not a regular file.

The tests should cover four things. A link at the old `.tmp` name must be neither followed nor replaced: its target keeps its contents, and the save still succeeds and loads back. A FIFO at the path must give IoError on both `Load` and `Save`, the mouse must be unchanged, and the FIFO must still exist. The test keeps both ends open with a whole file's bytes, plus one, already written, so a blocking read could not hang it. Two `PersistentMouse` instances on one file must take turns, with the second seeing Busy and then the first one's changes. The fixture's directory should come from `mkdtemp` rather than the pid.